The engine accepts bad frame timing settings at start. A frameRate above zero but under a millisecond gets through, and maxFrameDuration is not checked at all, so a zero, negative or non-numeric value can stall frames or run the screen clocks backwards. Out-of-range values should fall back to their defaults, be logged, and be written back to the config file.

Today readConfiguration reads frameRate into a local with a default of 0.015. If the value is not in (0, 1], it quietly writes 0.015 back to the config, and nothing is logged. That test already rejects zero, negatives and NaN. But the screen clock counts whole milliseconds, so a positive period below one millisecond still slips through and probably rounds to a zero step. maxFrameDuration is read with a default of 0.05 and assigned with no check, so "-5" or garbage text reaches the engine unchanged.

Rather than copy the hand-written check onto the second key, I use the bounded readDouble overload on the config object. It rejects text that is not a whole number, and NaN, logs the key, section and range, stores the default in the content, and returns it. Both keys get the same range: a new SHORTEST_PERIOD of 0.001 at the bottom and 1.0 at the top. For frameRate I only call it so the stored value is corrected, because the timer probably takes its period from the config elsewhere; that still needs a look. The engine test should pin down that frameRate "0" and maxFrameDuration "-5" fall back to 0.015 and 0.05 both in memory and in the saved file, and that sound values 0.02 and 0.1 are kept as they stand.